At startup the schema check only opens the history file beside the database. A file that can be created but not written to, or one that cannot be bound to the current database, still lets the server start, and then every request fails later. The check should catch these at startup and stop the start with a clear message.

Today CheckSchema copies the TStoreOptions, sets recordHistory to true and writeQueue to null, and builds a TConnection just to get its handle. It catches any std::exception and logs "History file cannot be opened: " followed by the message. That only shows the file attaches and its schema runs. The history file now also holds the attendance times (AttendanceSince) and a MainFile table that has to follow the database's LastModified rows, so opening it is not enough. It also has to be bound to this database and actually written.

Instead of widening the throwaway connection, I'll call a dedicated CheckHistoryFile(options.path, log) that checks, binds and writes the file. Since that function writes its own full message, the catch here logs e.what() as it is and still returns false. The new function still needs to be written next to AttachHistory, probably reusing kBindSQL. A test should cover a history file that cannot be written: CheckSchema should return false and log the reason, and a normal start should still return true.